The remote server is tied directly to the window's view model, so anything that hosts it has to hand over the whole model. The server should depend only on what a remote can read and drive, the studio, so it can be tested and reused apart from the window.

Right now RemoteServer and RemoteControl take an app::VantryViewModel& and reach into it for state and actions. The server also watches the presenter itself, through a watchPresenter slot and its own presenterConnections_. I'm introducing a RemoteStudio interface that covers what the remote touches: set, angle, gains, LED wall, presenter switches, recording, export, stream and the banner. A ViewModelRemoteStudio adapter over the view model implements it, so the server never sees the model. The presenter watching moves behind that interface. That is why the test's FakePresenter becomes a PresenterSource and publishes a snapshot whenever it toggles recording.

Every caller has to build the adapter before it builds the server. That means the app's main, the server tests and this benchmark, which floods the server while timing window frames. The benchmark only needs to wrap s->host->viewModel() in a ViewModelRemoteStudio that outlives the server; declaring it just before the server is enough. In the tests, the adapter has to be reset after the server and before the view model, so teardown order matters. A test should confirm that recording toggles still reach subscribed clients through snapshots.